Two test files each carry their own hand-rolled little-endian parsing of zip local headers to find where the first entry's data begins, plus a 32-bit writer. The copies can drift apart. The damaged-package tests should share one helper so corrupting a zip's payload works the same everywhere.

In DanificaPacote, a local lambda reads two little-endian 16-bit fields of the zip's local header, at offsets 26 and 28. The data offset is 30 plus the name length plus the extra field length. The code then flips a byte eight bytes into the deflated data. The Zip tests contain the same arithmetic through their own U16, alongside an Escreve32. That makes two copies of zip header knowledge in test code. I'd rather keep one copy in a shared test support header than keep patching each file.

Here I include support/ZipTeste.h and replace the lambda with teste::InicioDadosPrimeiraEntrada(bytes). The Zip test file drops U16 and Escreve32 and uses the teste:: versions. The helper must compute exactly 30 + u16(26) + u16(28), so the corrupted byte stays at the same position. Both suites should then keep reporting the same errors, which is what confirms the extraction is unchanged.